The keys, mouse and settings dump commands each carry their own copy of the code that picks the settings file. It takes the --file path, which must exist, or else the viewer's Mireva.ini in the data folder, and it fails on an unreadable file. The copies can drift apart, so the three commands should share one rule and behave identically.

Today RunKeys builds the path itself. With --file it expands the name against CurrentDirectory and throws EFileError "no such settings file" when it is missing. Without --file it joins the data folder with Mireva.ini. Then it opens a TIniFile and throws EFileError if ReadError is non-empty. RunMouse and RunSettings have near-identical copies, and the comments explaining why (a named file must exist, an unreadable file is not all defaults) live only in RunSettings. I'll move this into one helper next to TCliSettings that takes the optional file and the TCliContext and returns the TIniFile. The rationale comments go on its declaration in the header, which now needs the optional and IniFile includes. Each command then includes that header.

RunKeys still needs keyFileFolder. It stays empty when --file is given and is the data folder with a trailing delimiter otherwise, so the older key file is only considered for the viewer's own settings. I'll make it a const computed from file, and the comment on the older key file stays. A test should pin down three things for each command: a missing --file path raises the same error text, an unreadable file raises EFileError, and omitting --file reads Mireva.ini from the data folder.